When the Connect handler cannot open a COM port, the message explains the cause only for refused permission and for a missing device. Two cases get the bare one-line message. One is a mapped path that is no serial port, such as a plain file, a FIFO, /dev/null or a loop of links. The other is a device that rejects the line settings. Users in these cases cannot tell what went wrong. They should get a second line that names the cause, and where possible the setting that was refused, for example "mark parity".

Today the failure class has a Cause enum with None, Busy, PermissionDenied, NoDevice, SettingsRefused and Other. FromErrno maps only EACCES/EPERM and ENOENT/ENXIO/ENODEV, so ENOTTY and ELOOP fall into Other. SetupLine returns a bare bool, and OpenPort then builds a SettingsRefused failure from only the COM number. That failure has no device path and no detail, and Text adds nothing for it. I want a new NotASerialPort cause and a stored refused setting, set through a named constructor, SettingsRefusedBy. Its argument is the setting in words, or empty when the device refused the settings as a whole. I could have encoded the setting in the error number, but errno cannot say "two stop bits", so a string in words is the better fit.

NotASerialPort has to sit before Other in the enum, because Describe indexes a name table by the enum value. Its name array must gain "not a serial port" in the same position, or every later name shifts. SetupLine needs an out-parameter for the failure. When GetAttributes fails, I report ENOTTY, because a file whose terminal settings cannot be read is not a serial port. Text gains branches for both causes, and Describe appends the refused setting. Tests should cover two things. ENOTTY and ELOOP must map to the new cause. Describe must name each cause correctly, especially "other", which now moves one slot later. A third test should check that Text picks the text naming the setting when it is set, and the whole-settings text when it is empty.